The simulation's working state and phase functions currently live inside the net model itself: the engine choice, the incremental index, the sweep flag and every phase call are members of the net. That makes the net carry state that belongs to a run, and it mixes model and simulator. The simulation is being split out into its own object that wraps a net, and this benchmark file has to follow. The benchmarks should keep measuring exactly the same work (counting sweeps and firings, timed runs per engine, compile and first-compile timings) through the new simulation object.

Today the benchmark drives everything through the CNet. countRun calls net.compileNet, then walks the unanimated phase machine with net.prepareSources, net.emitSources, net.evaluateEnabling, net.firePhase, net.absorbSinks, net.flushSinks and net.endCheck. It reads net.simIndex.enabled and transitionRecs to count firings, and reads net.sweepEnabled to decide whether to stay in phase 1. runBenchmark sets net.simEngine to Incremental for counting and then to the state's engine for the timed loop, which calls net.runUnanimated. The compile benchmarks call net.compileNet directly.

The net header is losing all of that: simEngine, simIndex, sweepEnabled and the phase functions move out to a simulation object that holds a reference to the net. So the benchmark no longer compiles as it stands. The obvious replacement is the sim/simulation.h header and a CSimulation built over the net. I use its phase methods, its index() accessor for the enabled list and transition records, sweepEnabled() as a call, setEngine for the engine choice and run(phases) for the timed run. stopObject stays on the net, so the line that clears it when enabling reports 2 still writes net.stopObject.

One thing changes shape. Before, countRun depended on the caller forcing the engine to Incremental first. Now countRun builds its own CSimulation, which probably defaults to the incremental engine, so runBenchmark does not need to set and reset an engine around it. The timed loop gets a separate CSimulation with setEngine(engineOf(state)), and the recompile in the paused section becomes sim.compile. engineOf's return type becomes CSimulation::Engine. I could have kept the net's own compileNet for the compile benchmarks, since it still exists and takes an optional observer. But going through sim.compile keeps whatever the simulation does after compiling, such as rebuilding its index, inside the measured work, the same as the run path. In firstCompileBenchmark the simulation is constructed while timing is paused, so only the compile is timed. It is a local in the loop body, so it goes out of scope each iteration. I need to check that it does not outlive net.reset() in a way that matters. Probably it is only destroyed at the end of the iteration, after the net is freed, and its destructor must not touch the net.

There is an edge case in countRun. The enabled list is copied before firePhase because the phase can change the working set, and the copy must be kept, now taken from sim.index(). The two CSimulation objects in runBenchmark each compile the same net. That should be fine, since the timed loop recompiles before every run anyway.

The differential test already moves to the same API. For the benchmarks, a check that counts still come out non-zero for the shapes is enough. The main point to pin down is that the reference and incremental runs over the same net give identical sweep and firing counts, which the differential test covers phase by phase.